When a patient file is opened for streaming, passing a folder path or an unreadable path gives an unclear failure, and a read that breaks part-way looks like a short or truncated file. Opening should report "Could not open '<path>': <reason>", including for folders. A broken read should be reported as a read error, not as a format problem.

Today this file offers ReadWholeFile, which opens with a raw descriptor and reports "Could not open '<path>': <reason>" built from strerror. The streaming reader takes a std::istream, so callers open an ifstream themselves and get no such message. An ifstream opened on a directory may succeed on some platforms and then fail on the first read, which the tokenizer takes as end of input. I want a shared helper, OpenInputFile, declared in the header next to ReadWholeFile and using the same message format. It stats the path first and reports EISDIR for folders. It clears errno before opening and falls back to EIO if the open fails without setting errno, since the standard library does not promise to set it. The file is opened in binary mode.

On the reader side, the tokenizer records when the stream goes bad() during a refill. ReadHeader, ReadNext and Finish then replace whatever parse error they got with a read-error message when that flag is set. Tests should check the folder message, the message for a missing file, and a stream that turns bad mid-file. Callers that open ifstreams directly probably still need a look so they use the helper.